The `+` operator (Add2) converts object operands differently from Flash Player. When `valueOf` hands back an object, Flash keeps that object and converts it again once it knows whether `+` joins strings or adds numbers. For `"s" + o` that means `toString`, and for `0 + o` it means `valueOf` again. Today we fall straight back to a fallback, so scripts see different method calls and different results. Both paths should match Flash, including SWF 5 treating a function as 0.

Right now Add2 pops both operands and runs `ToPrimitive` with no hint. If either result is a string, it joins them through `PrimitiveToString`. Otherwise it adds them through `PrimitiveToNumber`. Neither of those can call script code or fail, so once the first conversion is done the object has no further say. That is the cause. Flash's `+` asks only the first method, and if that method returns a non-clip object it keeps the original object. Once the kind of addition is known, it converts that object a second time.

My plan is a new `Addend` hint for `ToPrimitive` that returns the value unchanged in that case, and unchanged for clips as well. Add2 then uses `AddendToString` on the string path and the full `ToNumber` on the number path. Both can run script, so both return abrupt completions, and I convert the right operand before the left, in the same order as the first conversion.

Adjusting `PrimitiveToString` instead would not work, because it takes primitives and cannot call methods. The SWF 5 rule that a function counts as 0 goes in the number fallback inside `ToPrimitive`.

The test should trace the order of `valueOf` and `toString` for `"s"+o` and for `0+o`. It should check `2+Number` under SWF 7 and SWF 5. It should also confirm that `o == o` still asks `valueOf` on both sides in SWF 5.